Callers that open the document-filing help or check a proposed database name must currently work out for themselves whether classic help is wanted and where the common files folder is. Both are per-user registry settings. Callers need one-step entry points that read those settings: classic help unless the user has turned it off, and reserved words taken from the registered common files folder.

Right now OpenDocHelp takes the topic plus an explicit classicHelp flag, and CheckDBNameIn takes the name plus a folder. Every caller has to look up the settings on its own, which probably means duplicated and possibly inconsistent registry reads. I want thin wrappers beside them. DocHelp opens "Software\Quorbin\Dossimo" through TRegIniFile and reads the "WinHelp" value with a default of true. CheckDBName reads "common files" under "Software\Quorbin" with an empty default. I keep the existing functions pure rather than making them read the registry, so their current tests stay simple and the wrappers only add the lookup. The header comments need to say which key and value each wrapper reads and what happens when the value is missing.

The tests should pin down the defaults and the lookup. For help, a first call with nothing stored should pick the classic help, so its message box mentions "dossimo.hlp". After "Winhelp" is written as 0, the box should mention "dossimo.chm". I write the names in a different case from the one the code reads ("Winhelp" against "WinHelp", "Common Files" against "common files"), which relies on registry value names being case-insensitive. For database names, "SELECT" gives 0 while no folder is registered. Once the folder holding reserved_words.txt is registered, it gives 255, and "a-b" still reports 45 for the forbidden character. The help test deletes its key afterwards. Whether the Quorbin key needs the same cleanup depends on how the test environment isolates the registry, which still needs a look.